Some markdown makes the terminal renderer take time or produce output far out of proportion to its input, and the user has no way out. Examples include lists nested thousands deep, a table with one very wide cell over thousands of short rows, many distinct footnote references, and code blocks whose grammar backtracks badly on a crafted line. Rendering such text should stay roughly proportional to its size. A Ctrl-C during syntax highlighting should stop the highlighting work, and the rest of the code should still show. Ordinary answers must render exactly as they do now.

Each part of the renderer is fine on normal text, but several of them grow faster than their input. An item indents two spaces for every open list beyond the first. With thousands of nested lists, each line carries thousands of spaces, so output grows with the square of the depth. I plan to cap the indent at `k_list_indent_depth` open lists, which is 18 spaces. Lists nested deeper than that keep the same indent. Beyond a terminal's width the extra nesting cannot be seen anyway, so capping loses nothing a reader could use.

Tables pad every cell to its column's widest. One wide cell over many short rows therefore writes that width again on every row. Truncating cells would hide text, so I prefer a proportional test. While measuring the widths, I count what the cells hold: their bytes plus one per column per row, so empty cells still count. I also sum their display widths. If padding to the column widths would add more than `k_table_padding_room` plus `k_table_padding_ratio` times what is held, every row, including the header and its separator bar, is drawn at its own cell widths. The separator has to follow the header's own widths then, not the shared ones. Normal tables stay well under the room and look exactly as before. A test should pin both sides: a small table stays aligned, and the pathological one comes out unpadded with all of its text.

Code blocks go through a `LineHighlighter`, which now accepts a `HighlightBudget` and reports failures with a kind. I plan to set the budget once, when the highlighter is made for a grammar. Its `stop` asks `platform::interrupt_requested()`, so Ctrl-C ends the current line. When a line comes back over budget or stopped, the rest of the block is rendered plain through `render_code_line`. That way the user sees all of the code, just uncoloured. A plain `failed` error keeps today's per-line handling and does not switch the block to plain. The line that hit the budget still goes through the existing error path, which I should check renders it readably. A test can give a tiny budget and check that every line of the block still appears.

Footnotes have two problems. The referenced labels are kept in a vector and searched linearly, which is quadratic in the number of distinct labels. I switch `footnotes_referred` to a set in the state declaration so that `emplace(...).second` reports a new label. The reference string appended to `state.definitions` also had no bound, while definitions themselves respect `k_definitions_room`. Now references are appended only while they fit in that room. I'll widen the comment on `k_definitions_room` to say that it covers these references too.

`render_piece` reparses a piece together with all earlier definitions whenever the piece holds any `[`. A piece made only of definitions renders the same without that context. With many definitions in a row, each one would otherwise trigger a full reparse of everything collected so far. The new `may_refer` skips brackets that open a definition: at most three spaces of indent, a closing `]` on the same line, then `:`. It returns true for any other bracket. The check is conservative, because wrongly answering true only costs a reparse, while wrongly answering false would drop context. I have to be careful with `rfind` at the first line and with a bracket that never closes.

This file depends on other changes: the new kinds and budget in the highlighting header and the engine's step limits, the parser dropping tables that would cost too much to build, and the single walk in `restore_footnote_positions`. I need `platform/process.h` for the interrupt check. Tests should cover the indent cap at deep nesting, the footnote reference room, and a definitions-only piece still rendering unchanged.